The code under the ui namespace and its tests are formatted inconsistently. Short single-statement ifs, one-line function bodies and lambdas are split over several lines in some places and crammed onto one long line in others. The code should follow one formatting style throughout, so that diffs stay readable and future edits don't fight over whitespace.

In the Dialog source, the IDOK connect, the default-button click in keyPressEvent, and the body of Dialog::reject each sit on their own line even though they fit comfortably within the line width. Other files have the same pattern, such as normalisedResult, the guard checks in runWithResponder, and the ModalScript destructor. Meanwhile the RunModal test table packs multi-statement lambdas onto very long single lines. The cause is probably that code was written by hand without a formatter pass, or against a different configuration from the one the project wants now.

I'd rather apply the formatter's settings across all the touched files than hand-fix individual spots. Doing it consistently means short ifs and short function bodies stay on one line, multi-statement lambdas break out, and over-long EXPECT_EQ streams wrap. Nothing in the behaviour changes: same conditions, same connects, same return values. The trailing comments in chooseFile are only realigned. Because nothing new is being pinned down, no new test is needed. The existing RunModal and SetupPageMenu tests should simply still pass unchanged after reformatting.